On MySQL and Firebird, a dataset column's text size currently comes from what the driver reports, and that figure is a byte length in the connection's character set, up to four bytes per character in UTF-8. Because of this the dataset accepts text that the column cannot hold. The mistake only shows up when the row is posted, and then as a server error. The size should be the declared number of characters of the table's CHAR/VARCHAR columns. Then a value that is too long can be refused the moment it is set, with a clear Czech message, and the rest of the edited row stays intact.

The session today has no way to say how many characters a server column holds. The dataset's column sizes come from the driver's field metadata, which on MySQL and Firebird counts bytes of the connection charset. Any length check built on that figure would pass strings up to four times too long in characters. The reliable source is the catalogue. On MySQL that is information_schema.COLUMNS with CHARACTER_MAXIMUM_LENGTH for char and varchar in DATABASE(). On Firebird it is RDB$RELATION_FIELDS joined to RDB$FIELDS, using RDB$CHARACTER_LENGTH and falling back to RDB$FIELD_LENGTH, for field types 14 and 37.

I'll add textColumnLengths(table) on DatabaseSession. It returns column name in lower case mapped to characters, and it returns an empty map for other drivers or an empty table name. Firebird has quirks to handle. Unquoted names are stored in upper case, so I bind table.toUpper(). The name columns are padded CHARs, so every returned name gets trimmed before it is lowercased.

Reading the catalogue on every dataset load would be wasteful. I'll keep a per-table cache in the session, keyed by the table name in lower case. The cache needs invalidating. One option is to require callers to flush it by hand, but the session already routes every statement through query(). So query() checks whether the statement begins, after optional whitespace, with ALTER, CREATE, DROP or RECREATE, case-insensitively, and clears the cache when it does. The check runs only while the cache is non-empty, so ordinary queries pay almost nothing. close() also clears the cache, since the next connection may point at another database. The catalogue lookups go through query() themselves, but a SELECT never trips the pattern. Matching at the start of the statement misses DDL hidden inside procedures, and probably that is acceptable.

On the dataset side, load() applies these sizes to text columns of the update table. A text column missing from the catalogue map, such as a joined or computed one, gets -1 so nothing is enforced. setValue converts the value first and then checks its character count, counting a surrogate pair as one character. It throws before it touches the edit buffer, which keeps the earlier edits. The header needs the new declaration and the cache member, and it needs QHash.

Tests should check the following. Sizes come out in declared characters, for example VARCHAR(10) filled with two-byte Czech letters. Non-text and non-catalogue columns report -1. An ALTER TABLE followed by a reopen picks up the new size, which covers cache invalidation. An eleventh letter is refused with a message containing "nejvýše 10 znaků, zadáno 11", while the row stays in Insert or Edit and keeps its earlier values. Numbers converted to text are checked as well.